The program's main icon is built from the PNG renderings in the resources at 16 to 512 pixels. Once a size has been drawn, its decoded image is probably kept in memory for the rest of the session, even though the window system took its own copy the first time. The largest of these renderings are not small. I want the icon to look exactly as it does now at every size, including when it is disabled or selected, and on high-density screens. A rendering should be decoded only when it is needed and then let go.

Today `mainIcon()` builds a plain `QIcon` and calls `addFile` for each of the eight rendered sizes, from 16 to 512. That gives Qt's stock pixmap engine a list of files. When a size is first asked for, the engine reads that file as a pixmap. Qt probably keeps that pixmap, in the engine's entry and in the global pixmap cache, because it was loaded by file name. For a window icon the window system copies the image once, so holding the decoded 256 and 512 renderings for the whole run gains nothing.

I could try to keep the stock engine and clear `QPixmapCache` afterwards, but that also evicts other entries. It also does nothing about whatever the engine keeps internally. Instead I want a small `QIconEngine` of my own that knows the list of rendered sizes and nothing else. Its `pixmap()` reads the resource as a `QImage` and converts it, so nothing is keyed by file name. It returns the result without storing it. The list of sizes stays in one constant array, which `availableSizes()` and the size lookup both use. `clone()` returns a fresh engine, since the engine holds no state.

The lookup picks the smallest rendering whose side covers the larger of the requested width and height. If a request is larger than every rendering, it falls back to the largest one. `actualSize()` reports a square no bigger than the request's smaller side or that rendering. `pixmap()` scales down with smooth transformation when the rendering does not match that square. This covers non-square and in-between requests. For modes other than Normal, I pass the pixmap through the application style's `generatedIconPixmap`, with the application palette, so disabled and selected icons still get the styled look. A null image, such as a missing resource, skips that step. `paint()` has to respect the device pixel ratio. It asks for the rect size times the ratio, tags the pixmap with that ratio, and centres the device-independent result in the rect, because a non-square rect gets a square picture.

This needs `<algorithm>` for `std::min` over an initializer list and `<iterator>` for `std::size`. It also needs the style, style option, application and icon-engine headers. The callers of `mainIcon()` keep the same signature, so they should not need changes, though I should check any place that compares icons by cache key.

A test should check several things. Each of the eight sizes comes back at exactly that size. A request such as 40 comes back as 40, scaled down from 48. A request above 512 comes back at 512, because the request is larger than every rendering. A non-square request gets a square the size of its smaller side. The Disabled pixmap differs from the Normal one. `availableSizes()` lists all eight. If practical, the test should also check that repeated requests do not grow the pixmap cache.